Attribute stores and operation results are copied wherever they are moved. Returning an `OperationReturn`, handing over a filled `AttributeSource`, or publishing a freshly built attribute copies every name and value string. Read-only checks such as the yes/no suffix test and `IsSuccess` also render the value into a new string just to compare it. I want moving a store or a result to take over its entries, and leave the moved-from object empty but usable. A temporary attribute passed in should have its value taken over rather than copied. These comparisons should not allocate. Ordering, lookup and replace semantics must stay exactly as they are now.

`AttributeSource` declares its own copy constructor and a copy-and-swap copy assignment. It has no move operations, so every `std::move` of a store falls back to a full copy of the list and a rebuild of the index. `OperationReturn` defaults only its copy members, so it copies as well. `SetAttribute` takes only a const reference, so a temporary `Attribute` is copied into the list node. `HasYesNoSuffix` calls `ToString` to get a `std::string` just to compare a tail. `IsSuccess` compares the result of `GetAttribute` against a constant, which probably renders a string too. The constructor taking a status copies its argument into the value.

For the move constructor, I move the index and swap the list into an empty one. The index holds list iterators, and swapping lists moves nodes between lists without relocating them, so those positions stay valid. A moved-from vector is only valid-but-unspecified, so I clear `other.index` explicitly so that the source is truly empty and can take new entries. The base `AttributeSubscriber` is copied from `other`, as the copy constructor presumably does. Move assignment guards against self-move, clears the target, then swaps both containers; the source ends up empty. I could have reused copy-and-swap by value, but that would turn every copy assignment into a move plus a copy and would lose `noexcept`.

The rvalue `SetAttribute` mirrors the const version. It looks up `attribute.first` before anything is moved. On a name hit it move-assigns only the value in place. Otherwise it inserts the moved attribute before the found position and, if the index insert throws, erases the new node so list and index stay in step. One edge case is a store's own entry handed back through the subscriber interface. The replace branch then moves a value onto itself, and that has to leave it intact. This depends on `AttributeValue`'s move assignment of its `any` surviving a self-move, so I want a test for it.

Elsewhere, `AttributeSubscriber` needs the rvalue overload as a virtual so that this one can override it. `AttributeValue` needs a string-rvalue constructor, move members, and a text view that fills a scratch string only when it must render. In `HasYesNoSuffix` I already check `text.size() < start` before calling `substr(start)`, so it cannot throw. `IsSuccess` can use `HasAttributeValue` instead of building a string. Subclasses that override only the const overload now hide the new one, so test helpers need a using-declaration. Callers like `PublishText` and `PublishNonEmpty` should take by value or by rvalue and forward.

Tests should pin down the following. A moved store keeps its order and lookups. The source reports zero entries, has `Begin() == End()`, and accepts new entries. Assignment drops what the target held, and a self-move leaves a store unchanged. A moved `OperationReturn` keeps its failure status. A moved attribute replaces in place or lands in sorted order. Handing a store its own entry back leaves the value and the count unchanged.